Diary files whose names are not UTF-8, such as GBK-named entries copied over from an old Chinese system, cannot be saved in place. Saving one leaves the original untouched and writes a second file beside it under a mangled name, and deleting leftovers or entries by such a name can miss the real file. Saving should replace exactly the file on disk, byte for byte by its name, whatever encoding that name is in. Save failures should also be reported in Chinese, like the rest of the program, instead of as raw system text.

Today writeFileAtomically builds a QFileInfo from the path. If the path is a symlink that resolves, it switches to the canonical path, and it refuses anything that exists but is not a file. It then takes absoluteFilePath and turns that into bytes with QFile::encodeName. The folder for the temporary file and the folder that is fsynced after the rename both come from target.absolutePath(), passed through QFile::encodeName again. Errors go through a local systemError that returns std::strerror text. The "is not a regular file" message is in English.

The root problem is the round trip through QString. A GBK name read with QFile::decodeName becomes replacement characters, and encoding that back gives different bytes. The rename then targets a name that does not exist, so a new file appears next to the old one. Other code is moving to a pair of functions, decodeFileName and encodeFileName, that promise every name leads back to its own bytes. Here I should take the bytes once with encodeFileName(path) and stay in bytes from then on. I should not go back into QFileInfo, because its canonicalFilePath and absoluteFilePath would decode and re-encode the name through Qt's codec.

So I resolve the link with lstat and S_ISLNK, then realpath into a PATH_MAX buffer, and decide existence and regularity with one stat whose result I keep. That kept stat also feeds the fchmod that carries over the old permissions, so I no longer need a second stat later. The folder comes from the last '/' in the byte name: "." if there is none, "/" if the slash is first, otherwise everything before it. createTemporary takes that byte folder. The random leftover name is plain ASCII, so toLatin1 is enough to add it. The same folder bytes are opened for the directory fsync.

Some edge cases need care. A dangling symlink makes realpath fail, so the name stays the link's own. stat then fails, exists is false, and the rename replaces the link itself. As far as I can tell, that is the same outcome as before, since QFileInfo::exists also followed the link. A relative path is no longer made absolute. The temporary file and the fsync use "." or the relative prefix, which resolves against the same working directory as the rename, so that is consistent. A path ending in a slash would leave an empty file part, and rename or stat should fail on it with an errno as before. The permission bits still come only from an existing target.

Alongside this, the local systemError goes away in favour of the shared systemErrorText, so failures come out in Chinese. The non-regular-file message becomes "“%1”不是普通文件". removeInterruptedSaveLeftovers should delete through removeFile, not QFile::remove, so a leftover is removed by its true bytes. The QFile, QFileInfo and cstring includes are no longer needed, and climits and cstdlib are needed for PATH_MAX and realpath. listDiaryFiles and deleteDiaryFile are moving to the same helpers, which keeps names from listing consistent with saving and deleting.

A test should create a file under GBK bytes and open it by the decoded name. It should then save it and check that the directory still holds one entry under the original bytes with the new content, and that deleting it leaves nothing. The round-trip table should pin down that decode and encode return identical bytes, including cases that are partly valid UTF-8. The failure tests should pin down the Chinese wording for a folder that is really a file and for a name that is too long.